Saving a file atomically is done by hand in several places: the tester record export, PDF saving, the device-list CSV, and the engine folder copy. Some of these places flush before committing and some do not. A failed last buffered write, for example on a full disk, can therefore still leave an empty file in place. Every save should check the whole write the same way.

In the record export, `write` sends `record.toBytes()` into a save file and compares the count with `TesterRecord::Size`. It then calls `flush()` and `commit()` in turn, with a comment explaining that `commit()` alone misses a failure of the last buffered write. PDF saving and the device-list CSV repeat the same comment and the same pair of calls. The engine folder copy calls only `commit()`, so it still has the gap. Copying this idiom by hand is how one place ends up without the flush.

I'll move the flush-then-commit check into one shared helper in the data layer and call it from all four sites. The explanation then lives in one place instead of three copies. `file.errorString()` should still carry the reason into the message shown to the user. A test should simulate a write that fails at the flush and check that the target is left untouched rather than replaced with an empty file.